While a menu is open, pressing a key the menus don't use, such as Ctrl+S or F2, is swallowed or beeps. Such a key should close the menus and then do its usual command, as if no menu had been open.

The menu loop is being changed to remember a key it won't handle and close the menus. That key then has to reach the windows as if it had just arrived. xfPostMsg can't deliver it that way: it builds a fresh message, so the original time is lost. I want a way to queue the message as it came, with its window, mp1, mp2 and time kept, appended behind whatever is already posted.

There is an ordering catch. The menu's grab took the X focus, and ending the grab gives focus back through a FocusIn with mode NotifyUngrab. If the replayed key is queued before that event is processed, no frame is active and the key probably goes nowhere. So I first XSync the display. Then, through the event source's take_if, I pull out any pending FocusIn with NotifyUngrab, queuing each with xf_queue_event, and only then append the key. take_if may be absent, so it needs a null check. The header gets a declaration with a comment. A test should pin down that Ctrl+S or F2 pressed while a menu is dropped closes the menu and runs the command on the focused window.